A new drawing command, alongside plot, needs the same checks that plot already uses: whether an output path ends in .png, .svg or .pdf, and whether a --size value is a valid "WxH". Today those checks are private to the plot code. They should be shared so both commands accept and refuse the same inputs.

EndsWithPictureExtension and ParseSize currently sit inside the anonymous namespace of the plot option parsing. Any other translation unit, such as the upcoming draw command, cannot call them. Copying them into the new command would let the two commands drift apart on which extensions count and what size bounds apply. So I move the close of the anonymous namespace up, right after kPlotUsageText. kPlotUsage follows it, and the two functions follow that, now with external linkage in the enclosing namespace. I declare both in the header next to ParsePlotOptions.

The "WxH" comment moves to the header declaration. It belongs with the shared contract, which is whole numbers from 1 to 10000 and a case-insensitive extension. The function bodies stay as they are.

Tests should check that draw and plot both refuse a bad size such as 0x5 with exit code 2, and that both write PNG and SVG pictures at the requested size.